Wide and styled pens in our drawing context do not match the pictures the classic platform produces. Today a 2-pixel line has flat ends and lights different pixels depending on which way it runs. A slanted wide line is built from squares rather than following the exact line. A dotted pattern carries on from one LineTo to the next, where the platform starts it again. The dotted rectangle outline runs the wrong way round. Degenerate rectangles and inverted fills still paint. Charts should look pixel-for-pixel like the platform's output, and the tests should pin that down.

For pens wider than 1, the current code runs WideRun in the raster code. At each stepped major coordinate it draws one minor-axis span covering the w x w squares of every step that reaches that coordinate. It uses two TTracker instances advanced with Step. This has three effects. Ends are flat and the end pixel is excluded. A line from 10 to 30 covers columns 10..29, but reversed it covers 11..30. A diagonal is a union of squares clipped to the stepped columns. None of this matches the platform's geometric pen, which lights the pixels whose centres lie within half the width of the line and has round ends and joins.

Patching WideRun would not get there. Its output is tied to the 1-pixel stepping, so it can never light, on a steep 2-pixel line, exactly the columns ceil(x - 1) and ceil(x) of the exact position x on each row. Its asymmetry comes from the step direction. So I am replacing it with a separate geometric wide-pen rasteriser that Run calls when the width is over 1. TTracker::Step is then unused and goes, and TTracker keeps only Start. 1-pixel lines stay stepped as before.

The semantics change in ways callers will notice. With a round end, a 2-pixel horizontal line at y = 50 from 10 to 30 covers rows 49 and 50 from column 9 to 30, in either direction. A vertical line from (20, 5) to (20, 9) covers columns 19 and 20 on rows 4..9. The header comment needs rewriting: LineTo excludes the end pixel only for a 1-pixel pen, because a wider pen's round end covers it. Styled patterns also change. Every LineTo now starts the pattern afresh, while a Polyline and a Rectangle outline carry it from side to side. With 3 on and 3 off, LineTo to 4 and then to 12 gives "kkk.kkk...kk". The styled Rectangle outline starts at the top right and runs anticlockwise. A 1 x 1 rectangle, and a FillRect whose corners are the wrong way round, draw nothing.

Edge cases. Clipping still has to hold. A round end at x = 0 reaches column -1 and must simply be dropped. A huge pen on a tiny segment must cover the whole other image, 400 pixels, without overflowing, where before it lit only 20. Each call should cover a pixel once, so a wide XOR polyline inverts each pixel only once. The rectangle test with an INT_MAX pen moves to a 2..4 rectangle, because a 1 x 1 one now draws nothing.

PolylineEqualsItsSegments can no longer hold for styled 1-pixel pens, since Polyline carries the pattern and LineTo restarts it. I skip that combination and say why in the comment. Solid width 1 and all wider styled pens still have to match.

The tests should pin down the following. The 2-pixel horizontal line is the same set in both directions, and the vertical line has round ends too. Three steep lines, including a reversed one and one running left, should light exactly ceil(x - 1) and ceil(x) on rows 2..38, clear of the ends. The dot row should read "kkk.kkk...kk" after two LineTo calls. A dotted wide pen should give the exact solid set, clipped at column -1, rather than just a count. Finally, the huge-pen count becomes 400.